When an upload run is stopped while the archiver (bz.exe) is still packing the folder, the stop does not reliably clean up. The archiver can keep running after the run returns. A partial archive or the archiver's temporary file can be left next to the zip path, and the older archive it was replacing can be lost or left half-written. A stop during packing should end the archiver before the run returns. The zip path and its folder should be left with no partial archive and no temporary file. Output lines that come after the stop should not be passed on.

compressFolder runs bz.exe against the folder, hands each output line to a callback and hands errors to a log callback. A stop requested through cancelUpload while packing should make it return -2, but nothing currently pins down what happens to the child process or to the files around the zip path at that moment. The only test covering a stop during the archiver was the program-level Ctrl+C one. It stopped at "Creating archive:" with four 16 MiB noise files, so it hit the listing phase and only checked the exit status, the "Stopping the process...." line, the missing "Compress Done." and "Process Done..." lines and that nothing was posted. My guess is the archiver is not waited for after being signalled, and its temp file or partial zip survives.

I am adding a direct test of the archiver wrapper, alongside the existing "excluded entries" test. Real data would make the test slow and racy. Instead I create three empty files and resize them to 2 GiB each with fs::resize_file. The archiver then has gigabytes to read while the files take up no space on disk, so the stop lands well before packing could finish. The test pre-seeds zip_ with "an older archive" and calls cancelUpload from the output callback on the first line starting with "Adding: ". It then expects a result of -2, no log lines, and that line as the last one forwarded. It uses findUserProcessesRunning on bz.exe to check that the archiver is gone. Finally it expects the directory to contain exactly "folder" and "install", sorted, which needs <algorithm>.

That last check decides the fate of the older archive: it must go too, not be restored. The wrapper's cleanup has to remove the partial archive, the temporary file and the replaced file, and it has to wait for the child before returning. The program-level test should gain the same sparse setup and cover both the listing and the packing markers.